The widget tests for the tunnel list and popover have grown padded. Some steps repeat what a neighbouring step already exercises, such as hovering two rows in a row or closing a menu at the very end of a test. Related checks on one state are split across several assertions. One test's name no longer says what it verifies about elided text. The tests should say the same things more compactly, with fewer redundant actions and a name that matches the behaviour checked. Coverage of the behaviour itself must stay the same, so the suite stays easy to read and maintain.

Several spots check one state with two assertions in a row. The failed row's "Failed" text is checked, then its hidden route and empty trailing area. The rename dialog's visibility is checked, then its field text "Dev". The "start b" call is checked, then the toggle's accessible checked state. Each pair describes one moment, so I'll fold each into a single QVERIFY joined with &&. The cost is that a failing QCOMPARE would print actual against expected and the merged QVERIFY won't. I accept that for these short values, and the companion editor test gets the same treatment for its groupId and group picker pair.

Some steps do nothing extra. In the hover test, hovering t0 and then t1 gives no more coverage than hovering t1 alone, since the point is that a stale hover on a row and on the quit button gets cleared when the popover hides. So I drop the t0 hover. The keyboard test ends with menu->close() after asserting that the menu is visible. The menu is found as a child of the row, so it probably goes away with the view when the test ends, but I want to confirm that no open popup leaks into the next test slot. The hover test's name ends in "ElidedTextKeepsItsRoom". I'll rename it to "ElidedTextShowsItAll" so it states the outcome the test checks, and I should make sure the elided-text assertions in the body actually match that wording.

The editor test gets the same trimming. It types "db1" and then "db9.example" into the host field, and one typed host is enough to show that the name follows it. That means the later SOCKS and local checks must expect "db9.example" and the service port "4000" from earlier in the test, instead of values typed again. The redundant "-p 2222" preview check and the idle button text check go as well. After this, each test should still pin down the same behaviours: hover cleared on hide, failure text replaced by the exit message, rename prefilled, keyboard toggling and the menu opening.